The document index still carries helpers that nothing uses any more: whole-document and per-chunk name lookups, a chunk name count, and a raw-bytes accessor on a text source. They add surface to keep correct for no benefit. Removing them is wanted. Separately, assembling a program from no root file should give an empty program rather than misbehave, and queries at positions outside the text should answer nothing.

TIndexChunk::HasName probes the open-addressed nameSlots_ table from hash & mask. It stops at an empty slot and compares hash plus case-insensitive text. TDocumentIndex::HasName just hashes the name and asks each chunk. FindName already walks the same probe sequence and fills a vector of matches, so HasName duplicates it. Since the helper has no callers left, I drop it rather than rewrite it on top of FindName. NameCount and the text source's Bytes() accessor go with it, as they are probably unused too. I still need a project-wide search to confirm nothing else calls any of these before the declarations come out of the headers.

In the same pass, TProgram::Assemble reads root->Path before any check, so a null root would be dereferenced. An early return of an empty program fixes that. A test should pin down that Assemble(nullptr, ...) gives no files and an empty DefinitionsAt. It should also cover a file index, line or column out of range, negative or too large. There, DefinitionsAt must be empty, PlanRename must refuse with NotAName, and NamesInScope must return nothing. Outline and ReferencesOf for a nonexistent file should be empty, while DefinitionsOf with a very large line still finds the one definition.